The interrupt test that sends a signal to the runner and checks that both temporary files are removed fails under AddressSanitizer builds when the signal is SIGBUS or SIGSEGV. It expects the exit code to be 128 plus the signal number, but under the sanitizer the run ends with a different, non-zero code. The sanitizer build should pass this test while still checking that the run fails and leaves no temporary files. Normal builds should keep the exact exit code check.

Today RunnerInterrupt.RemovesBothTemporaryFiles kills the child with GetParam() and then requires o.exitCode to equal 128 plus that signal. Then it requires an empty Listing(). Under ASan the sanitizer installs its own handlers for the fault signals. When SIGBUS or SIGSEGV arrives, the sanitizer handles it and ends the process its own way, so the exact 128+signal code no longer holds. The other signals in the parameter set probably still reach the runner's own handling, so their exact code stays valid.

The file already has a FLATTEN_UNDER_SANITIZER macro, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It is defined only just before the memory-limit test, which comes later in the file than the interrupt test. I would rather move that block up, ahead of kRunner, than define it twice. That way both tests share one definition. Inside the test I take the signal into a local. Under the sanitizer, for SIGBUS and SIGSEGV only, I relax the check to a non-zero exit code. Every other case keeps the exact 128+signal check, written as the else branch so the preprocessor form stays simple.

I keep the Listing() check unconditional. Removing the temporary files is the point of the test, and that should hold however the process ends. If it fails under ASan for the fault signals, that is a real finding and not something to loosen. The memory-limit test also needs a look to confirm it still compiles with the macro defined earlier. Its behaviour should not change.